The transfer benchmark compares the sync client's upload and download speed only against curl. When the client is slower than curl, the numbers cannot tell whether the gap is the client's own overhead (chunking, checksums, job machinery) or a limit of Qt's HTTP stack, which the client cannot get around. The benchmark should also time a plain Qt HTTP transfer of the same file against the same server in the same run, and report its throughput and the client's time relative to it next to the curl comparison. That shows how much of the gap the client's own code causes.

Today the benchmark does one upload and one download through the client, then the same transfers through curl against the same server. `report` prints the MiB, the client's MB/s and milliseconds, curl's MB/s and milliseconds, the client/curl time ratio, and the client's peak memory. The header comment describes exactly that. curl has its own HTTP implementation in a separate process, so a client/curl ratio above one mixes two costs: what the client adds on top of Qt's networking, and what Qt's networking costs compared with curl. Nothing in the output separates them.

I want a third measurement: the same file moved by a bare QNetworkAccessManager in this process, with no chunking and no checksums. That is the ceiling for any client on Qt's HTTP stack. A new helper taking the URL, the Authorization header, the local file and a direction flag is enough. For upload I open the file read-only and `put` it, passing the QFile as the body device. For download I `get` and drain the reply into a file opened WriteOnly | Unbuffered, reading into a 1 MiB block whenever readyRead fires, and once more on finished so no trailing bytes are lost. A local QEventLoop runs until finished. I time from just before the request is issued to loop exit, which roughly matches what curl's timing covers. The transfer is a failure if the reply reports an error or if any local write comes back short, and then I return nullopt. The caller prints a message to stderr and returns 1, the same as a curl failure today. The manager lives on the stack. The reply is deleted explicitly after I have read its error state, although it is a child of the manager anyway.

I could reuse the client's own job classes with the chunking switched off, but that would still carry the client's machinery and answer a different question. I could also spawn a separate helper program, but keeping it in-process on a plain manager is the most direct measure of the stack. It does mean the process's VmHWM may rise after the client phase. The peak figures are read before this runs, and the upload peak is passed into `report` as before.

Where it runs matters. The upload goes to a separate remote name, `qt.bin` under the DAV files path, so it does not overwrite the file the client uploaded. The download phase then fetches the client's file, the one the server holds a checksum for. The download writes locally to `qt.bin` in the local directory, so it leaves the client's download and curl's output alone. Both bare-Qt runs come after curl's run in each phase, so whatever caching the server does is probably similar for curl and Qt. I will still keep that in mind when reading the numbers.

`report` gains a qtMs parameter. It appends the bare Qt MB/s and the client/Qt time ratio in parentheses after the peak, so the existing fields keep their positions for anyone scanning the output. The ratio divides by max(1, qtMs), as the curl ratio does. The header comment needs one sentence explaining the new measurement.

To verify, I run the benchmark with a small TWC_BENCH_MB. Both lines should show a bare Qt figure, and the downloaded local `qt.bin` should have the expected size. A deliberately wrong authorization should make the Qt phase fail with its own message rather than report a time.